When a play cannot start, for example because the sound server refuses the connection or the disc has gone from the drive, the main window swallows the error. It goes on saying "Play <title>" and keeps Pause and Stop enabled until the user presses Stop. A sound server that stops answering is worse: Stop, and closing the window, wait on it, so the program hangs. A failed play should return the window to idle and show "Cannot play: <reason>" in the status bar, with no message box. Stop and close must always return promptly, whatever state the sound server is in.

Today the player's Play creates the audio output in the caller's thread, through `FOutput = FOutputs()`. It then starts a joined `FThread` that captures `this`. When the thread ends, it sends only a result and a play number, and no reason. The main window test that fixes this behaviour is `WithoutADiscErrorsAreSwallowedAndTheStateReadsPlayingUntilStop`. After the disc leaves, a play gives no boxes, the status still reads "Play " plus the title, `IsPlaying` stays true, pause only sets `IsPaused`, and resume quietly resumes nothing. I want to replace that with behaviour a user can understand.

The hang has two causes. Connecting to the sound server happens on the GUI thread. Stopping or destroying the player ends the thread by joining it. A PulseAudio write to a stalled server cannot be interrupted, so the join can wait forever. My fix in the player gives each play its own session holding the drive handle (now shared), the factory, the notify callback and the lock and flags. The thread is detached and owns that session. The output is created inside the thread, and the notify callback carries a `why` string. Joining with a timeout would still leave a thread touching freed members. Cancelling the write is not possible with this client. Detaching with shared ownership means nobody ever waits.

In the main window, a Failed notice has to put the window back to idle. Pause must be disabled. The status must read "Cannot play: " followed by the reason, and no message box may appear. For a refused connection, the reason is the `EAudioOutputError` text thrown from the factory, which now surfaces through notify and not as an exception from Play. For the missing disc, the expected text is "No audio disc in the drive". I still need to check where that message is produced, whether in the player's open path or in the window itself. The play number must still guard against a late notice from an older play ending the current one.

Detaching changes the teardown. A stopped play may still be running and writing to the test sink after the test body returns. The fixture's TearDown therefore has to stop the player, call `Sink.Release()` (probably so that a thread blocked on the sink can finish), and wait until `ThreadsEnded()` before the base teardown destroys the window. The player tests need the same teardown, and the player keeps a live-thread count shared with each session for that purpose.

The first test walks through both failures in a table and restores `Sink.Factory()` after each case. Each case triggers play, waits until the window is idle, and then checks the status text, that pause is disabled and that no boxes were shown. The second test plugs in an output whose `Write` blocks on a condition variable, much as the real client would. It waits until the write is stalled, then clicks Stop and expects Idle straight away. Next it plays again beside the held play, closes the window, and requires all of that within 500 ms. Only then does it release the stall, and it sleeps briefly so the held threads can exit before the fixture's state disappears.

The tricky cases are the ones a blocked thread creates. Stop has to mark the session as stopped without taking any lock the writer holds during the write. A new play must not share state with the stalled one. Closing the window must not join anything. The notice from the stalled play, when it finally comes, must be ignored because its play number is stale.